A pass that reads a run's work files back, such as a second reading pass, opens only the position file today. The totals index the run built is never opened, so that pass cannot read it. It should be opened for reading alongside the position file. If the index cannot be opened, the pass should fail with its own error and leave no files open.

Right now OpenPassFiles opens only the position file and returns 3171 when it cannot. Nothing in the pass state opens indexFile for reading. A pass that rereads the run's output therefore has no handle on the totals index. I'd rather not change OpenPassFiles itself, because the writing passes go through it and must not try to open an index that may not exist yet. So I'm adding a read-side wrapper that calls OpenPassFiles first. It then opens st->indexName with OpenRead, but only when a name is set and the file isn't already open. If the open fails, I close the position file, clear positionName, and return kEngineCannotCreateTotalsIndex (3189), so nothing stays open.

In the existing RecordPass test I'll set indexName to a temp file that doesn't exist. The test checks that the call returns the index error and that positionFile is closed. Then it creates the index holding a single U32 of 7, reopens, and checks that the position file is open and the first read of the index gives 7. It finishes with ClosePassFiles and RemoveWorkFiles, so no files are left over.